The per-sample delay computation for the stereo modulated delay and the read-point search that follows it are two of the hot loops in the effect. On processors with AVX-512 the delay loop still uses only 256-bit registers, two samples at a time. The SSE2 read-point path computes four points in vectors but then writes them out one at a time through scalar temporaries. Both should get faster on capable hardware. The results must stay bit-for-bit identical to the scalar forms, so output does not depend on which processor runs the plugin.

Today `delaysOf` calls `delaysOfAvx` when `widevectors::enabled()` is true. That function puts two samples into a 256-bit register of doubles, with lanes left i, right i, left i + 1, right i + 1. Each lane repeats the scalar operations in the same order. It stops before any pair whose phase exceeds `kPolynomialLimit` and returns the first sample it did not do. Whatever it leaves goes to the SSE2 loop and then to the scalar code. `findPoints` runs four points per iteration under SSE2. It then stores the indices and fractions into aligned arrays, takes a movemask of the exact flags, and builds each `ReadPoint` in a scalar loop, with `next` set to 0 when the index is `length - 1`.

For the delays I want a 512-bit form, `delaysOfAvx512`, that does four samples per register with lanes interleaved the same way. I gate it on `widevectors::enabled512()`. Rather than make it handle its own tail, I give `delaysOfAvx` a `start` argument and chain the two: the 512-bit form returns where it stopped, and the 256-bit form resumes there. If a phase beyond the limit sits somewhere inside a block of four, the 256-bit form finishes the clean pair before it and then stops at the bad pair, exactly as it does now. The SSE2 and scalar paths take what remains. Because every lane does the same operations in the same order, which form handles a sample cannot change the result.

The details that keep the result identical are these. The phases and depths load as floats, are interleaved with unpacklo/unpackhi, and widen to double. The range fold uses masked subtracts, which select the same value as the compare-and-blend in the narrower forms. The sine is rounded to float and back. The base is added in float, the per-channel small offset in double, and the final value rounded to float. A permute then splits left and right into the two halves for the stores. GCC 12 warns that the conversion intrinsics may use an uninitialised value, because they pass an undefined merge source, so I silence `-Wmaybe-uninitialized` around this one function. I end with `_mm256_zeroupper()` as the AVX form does.

For `findPoints` I could keep the scalar scatter or extract lanes one field at a time. It is cleaner to build four columns: the index; `next` as index + 1, zeroed with andnot where the index equals `length - 1`; the fraction; and the exact mask ANDed with 1. A 4×4 transpose turns these into four rows, and each row is one whole point stored unaligned. On x86 the 1 lands in the low byte, which is where the bool sits. The padding bytes come out zero.

That store depends on the layout of `MDelayLine::ReadPoint`: 16 bytes, with `next` at offset 4, `fraction` at 8 and `exact` at 12. I pin this with a `static_assert` under `DRN_SSE2`, and add `<cstddef>` for `offsetof`. If someone reorders the struct, the build fails instead of writing wrong points.

Tests should compare `delaysOf` bitwise against the scalar form with the 512-bit path on and off. They should cover n values that are not multiples of four and out-of-range phases at each position within a block of four. For `findPoints`, they should compare against `MDelayLine::pointAt`, covering an index of `length - 1`, both exact and inexact fractions, and counts with a scalar tail.